When a document's formatted runs have properties that would fill a formatted-disk page in a .doc file exactly to its last byte, the file we write is wrong: a run takes the properties of the run after it, both when we read the file back and when other programs open it. Page filling needs to leave room for the alignment padding each property block gets, so that every run keeps its own properties. A regression test should write such runs through the page writer, read them back, and check each run's start and properties.

The page writer packs run entries from the front of each page and property blocks from the back, with each block placed on an even offset. The offsets stored in the entries are probably halved, which is why blocks must be word-aligned. The corruption points at the fit check. It seems to ask only whether the raw bytes fit, and forgets the padding byte a block may need to land on an even offset. When the properties would end exactly at the last free byte, the rounded placement probably spills one byte past the space left. The block then overlaps the area or the neighbouring block, so a reader resolves the entry to the next run's properties. I think the right fix is to count the rounding up front and treat a run that needs one byte more than the page holds as not fitting. That starts a new page, instead of patching the offset after placing the block.

The test drives the writer directly with DocFkpWriter, then reads back with DocFormattedRuns using the pages and the bin table it produces. Each run gets a distinct fill letter, so a swapped grpprl shows up at once. I build it around six runs of 67 bytes followed by one of 63, which lands on the boundary. A twin case with a last run of 61, two bytes less, guards the side that must still fit on the same page. For every run I check the count, fcStart and the exact grpprl.

The test has a column for paragraph runs. For those the reader strips the first two bytes, which are probably the style index, so the expected grpprl is the properties without them. I still need to work out which paragraph sizes hit the boundary before adding those rows.